In the tape browser I can extract the data of the current file, but when that file is an unloaded library there is no way in the GUI to see what it holds. The headless tool already has a members command. I want a File menu item, "Members...", that lists the members of the library in the current row's file. It should be enabled only when the current row belongs to a file that is actually a library, and F1 on it should lead to the help section on it. This saves extracting the file just to inspect it.

Today the list view has a handler for Extract File. IsCommandEnabled makes it depend on ExtractFileOfRow(m_listing, m_nCurRow) being positive, and OnExtractFile builds a fresh CExtractFileCommand on the document and its message sink for each run. Nothing in the view knows about library members. The main frame's command table routes File menu entries to the list view, with an enabler function per entry, so a new entry needs a MainFrame enabler calling IsCommandEnabled, a row in kCommands, a help-topic row for the menu item and one for the dialog's help id, and an ID_FILE_MEMBERS constant.

The main difference from Extract is the enable test. Members should be offered only when the file is a library, and deciding that probably means reading and parsing the file's data. Enable checks run every time the menu updates, so I don't want to build a new command object and parse again on each poll. My plan is to keep one CMembersCommand on the view in a mutable unique_ptr, created lazily by a const Members() accessor. This follows the mutable m_pPrinting member already there. It lets the command cache whatever it learns about each file, and both IsLibrary and Run share that one instance. I would rather not compute a library flag in the listing itself, because that would cost parsing for every file up front.

The cache has to be dropped when the document changes. OnUpdate already clears m_listing and republishes the model, so I call Forget() there too when the command exists. I check the pointer first, so an update before any use doesn't create the object. Members() dereferences m_pDoc, so its callers must check m_pDoc for null first. The enable test does that before anything else. OnMembers re-checks IsCommandEnabled before running, the same way OnExtractFile does.

A test should cover these cases. The item is disabled with no document, and on a row with no file. It is disabled on a non-library file and enabled on a library. It should also check that reopening or updating the document clears stale answers, so a row reused by a different file isn't reported from the old cache.